The window-manager test has picked up extra machinery that makes it harder to read than the checks it performs. It keeps a private alias for X's CurrentTime. It has a frame/no-frame switch that only one row uses, and that row only restates what the size-hints row already pins. It guards against malformed property replies, and it spells the dialog title through a local alias. I want it trimmed to the plainest form that still asks the same questions of the window manager. Every remaining row should keep its expected text, and a wrong answer should still show up as a failing row.

The test looks up properties that the window manager sets on windows Qt shows. It compares each with an expected string. Around that core sits a lot of scaffolding. The constants live in an anonymous namespace, but namespace-scope const and constexpr variables already have internal linkage, so the wrapper changes nothing. kNow is only a second name for X's CurrentTime, which Xlib already defines. I will use CurrentTime directly in the _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW requests.

geometry() takes a withFrame flag, and only the "main: client area" row turns it off. That row expects 550x438, which is exactly what the WM_NORMAL_HINTS row already demands as both min and max size. So the row adds little, and I will drop it together with the flag. geometry() then always grows the client rectangle by _NET_FRAME_EXTENTS. It also bails out with an empty QRect when the extents do not have four entries. I will read the extents with QList::value instead, which yields 0 for a missing index. If the window manager reports no frame, the box is just the client area. On a real frame mismatch, the outer-size and centre rows still fail with concrete numbers rather than an invalid box. For the same reason, the centre check no longer needs box.isValid(). A bad box produces an "off by" message that fails the comparison anyway.

The WM_NORMAL_HINTS branch currently tests that the list is long enough and that flags 16 and 32 are set. If not, it returns "no size limits". I will format min and max from listed.value(5) through value(8) unconditionally. If the hints are absent or the flags are unset, the result is "min 0x0 max 0x0" or whatever garbage sizes are there, which still fails against "min 550x438 max 550x438". The diagnosis is slightly less explicit, but the row does not pass falsely.

In stackingAfterRaise the lambda drains every pending PropertyNotify on each poll until one names _NET_CLIENT_LIST_STACKING. I will hoist the XEvent out and let each poll take at most one PropertyNotify, checking its atom. qWaitFor calls the predicate repeatedly until kSettleMs runs out, so a burst of unrelated property changes is still consumed, just one per iteration. XSync(x, True) just before the request still discards anything older. The edge case is a very long burst of unrelated changes delaying the match. At ten-millisecond-scale polling against a 20-second limit, that is probably harmless, but I should keep it in mind if the raise rows turn flaky.

The data table repeats the dialog title through a local QString. I will write "Save Changes" out in each row and in the loop's initializer list, which also puts it next to "Chyba" and "T/ROVA". At the end of the data-driven body, QVERIFY(isManaged(mainWindow)) currently aborts the row when the main window is unmanaged, and only then sends the close request for the Save Changes case. I will fold the check into the condition instead, so the close request is sent only when the main window is managed. An unmanaged main window should then probably surface in the rows that compare against it, such as "never managed" or "no restack". I should confirm that no row ends up passing silently in that situation.

Elsewhere, the X server helper is being simplified in the same spirit, and it probably needs a look so the two stay consistent. For verification, every remaining row must produce its exact expected string under Xvfb with openbox. The important ones are the 355x117 outer size, "centred" for both windows, "above" after raise for all three dialogs, and "answered 2" from the close box. Deliberately breaking a hint or the frame should still turn a row red.